FindWindow can throw a filesystem exception out of a lookup when advancing through the windows folder fails partway, for example when a window's entry vanishes during the scan. A failed lookup should quietly return the best match found so far rather than throwing.

FindWindow walks the numbered window folders with a range-for over directory_iterator built with an error code. Only the constructor honours that code. The range-for advances with the throwing operator++, so any error while moving to the next entry escapes as a filesystem_error. That is likely when other processes create and delete window folders during the scan. I will advance explicitly with increment(ec) and stop when ec is set or the end is reached. Either way the function returns whatever best holds at that point. The same pattern exists in AnyLiveHolder, so I will fix it there too.

There is a catch in how ec is used. The per-entry is_directory check currently writes into that same ec. Once ec is part of the loop condition, a single entry whose kind cannot be read would end the whole scan. I will give that check its own error code, kindError, so such an entry is skipped like any non-directory and the scan goes on. A test should pin down two things: a failure during iteration does not throw, and an unreadable entry does not hide later, higher-numbered windows.